The capture tool always draws the show at 640×480. `--size` only rescales the video afterwards: larger sizes are filtered up, and other shapes get black bars. The PNG pictures and the contact sheet stay 640×480. A big capture is therefore just a blown-up small one, with no extra detail. `--size` should instead set the size the scenes are drawn at, and the pictures, the sheet and the video should all use it. Only sizes the scenes can draw at should be accepted, and the command line should refuse any other size with a clear message.

Today the capture works at fixed constants, `kWidth` and `kHeight` (640×480). `Options` carries `video_width` and `video_height` for `--size`, and only the video writer looks at them. The test for this pins down the consequences. At 800x480 the video has 80-pixel black bars on each side, with the 640-wide picture exact between them. At 1280x960 the video, averaged back over 2×2 blocks, is close to the PNG, and it holds many more colours because the filter blends edges. The PNG stays 640×480 throughout. In other words, the extra pixels carry nothing that was not already in the small picture.

What I want is for the scenes themselves to draw at the requested size, so that a 1280×960 capture really is sharper. That makes the post-hoc scaling and letterboxing pointless, and I can drop both rather than keep them alongside. Non-4:3 shapes go away entirely. The scenes are laid out for 4:3, so `--size` only accepts 4:3 sizes from 640x480 up to 2880x2160. The option therefore stops being a sub-option of `--video`: the usage line and the header comment move `[--size WxH]` out of the video bracket, and they describe it as applying to the pictures, the sheet and the video alike. The PNG comment changes from "640×480 RGB" to the picture's size. The drawing size probably comes through the show window code, which the capture now includes; I still need to check how that code takes a size.

The fixed constants have to go. `Options` gets `width` and `height` defaulting to 640 and 480. The sheet's cell size must follow from them: cells stay half the frame, so the sheet is 4 × width/2 wide and 3 × height/2 high. The 2×2 averaging into the sheet keeps working, as long as it indexes by the runtime size rather than `kCellWidth`.

Validation is where the edge cases sit. "big" and "0x480" should fail to parse or fall outside the range, and I want them to give the same "4:3 size" message, so the user learns what is allowed. 800x480 is the wrong shape, 320x240 is below the minimum, and 3200x2400 is above the maximum; all three give that same message. There is one awkward case: 644x483 is exactly 4:3, but its height is odd, which the video encoder cannot take. That one should still get the "even" message, because the fix it needs is different. The `--size` refusal cases in the existing refusals test change accordingly.

I am not testing sharpness in this unit test. That is better judged end to end: a comparison tool checks a crop of the larger capture against the 640×480 capture scaled up with linear filtering, and the larger one's edge energy must be at least a given ratio of the scaled-up one's. The reference-comparison path also needs to reduce larger captures over blocks of their multiple of 320, and that lives in the same tool.

The size test shrinks to one 1280x960 run with a PNG, a sheet and a lossless mkv. It should pin down four things. The PNG holds 1280×960×3 bytes. The sheet holds 4·640 × 3·480 × 3 bytes. The decoded video frame at the shot is 1280 wide and 960 high. Because mkv is lossless, that frame is byte-for-byte the PNG, which proves the video is the drawn picture and not a rescaled one. The old bars and colour-count checks describe behaviour that no longer exists, so they go.